When the microphone or camera is denied during a meeting, the alert offers a "Go to Settings" button that tries to open a system privacy pane by address. On Linux desktops no common privacy pane exists, so the button sends the desktop an address it cannot handle. Nothing useful opens, and the user may see an error from the desktop. On these systems the button should simply close the alert and leave a log entry saying which device was denied, so users are not sent to a settings page that does not exist.

Right now `openSettingsPane` takes an address string and passes it to `QDesktopServices::openUrl`. It is called from three alert callbacks. The microphone-denied alert in `openOrCloseMicrophone` passes `Rules::kMicPrivacyPane`. The camera-denied alert in `openOrCloseCamera` passes `Rules::kCameraPrivacyPane`. The denied alert in `openMicOperation` passes `Rules::kSecurityPane`. Those are addresses for another platform's settings app. On Linux the sound server and camera access are granted outside the client, so there is nothing to open, and handing the desktop an unknown scheme at best does nothing and at worst shows an error.

I will keep the function and its call sites, so the alerts, their titles, messages, button labels and object names all stay as they are. The function changes to take a short device label, "microphone" or "camera", and only write an info line to `lcMeeting`. `KVAlert` probably closes the alert on its own when the button is pressed, so the callback does not need to do that, but I should check this in KVAlert. The `openMicOperation` case used the general security pane, but it is about the microphone, so it gets the "microphone" label. The `QDesktopServices` and `QUrl` includes are no longer used and can be dropped. The three pane constants in `Rules` may now have no users. That still needs a look before I remove them from wherever they are defined.

I considered keeping `openUrl` and trying desktop-specific settings commands instead. I rejected that because it depends on which desktop is running and can break in the same way. A test should find the alert by its object name, `microphoneDeniedAlert` or `cameraDeniedAlert`, trigger the second button, and check that the expected category message is logged and that no URL handler is called.